A few things go wrong when reading analysis files. A customer line, cost description or project name whose text looks like a section title, such as a company named "[FLOW]", ends its section early. Such text has to be written so that it survives a save and reload, and the reader has to give back exactly what the user typed. The reader also records every malformed parameter line without limit, and its line counter can overflow on an absurdly long file. Reading should stay correct and keep its memory bounded however large or damaged the file is.

Today `feedLine` checks the trimmed line with `sectionOfTitle` first. In the free-text sections it then stores the raw line, cut to `maxCustomerLineLength` or `maxCostDescriptionLength`, and `readValue` stores the project name as the line itself. A user text equal to a title therefore switches section on reload. The counter is a bare `++m_contents.lineCount` on an `int`. `readParameter` appends to `malformedLines` for every malformed line, so a file of millions of them grows the list without end.

For the title problem I am relying on the writer appending one tab to any user text that reads as a title once trailing tabs are gone. `trimBlanks` removes only blanks, so "[FLOW]" followed by a tab no longer matches `sectionOfTitle` and the section goes on. On the reading side I strip that single tab, and only when the line ends in a tab and the rest, with every trailing tab removed, still reads as a title. A text that really ended in tabs was written with one more, so removing exactly one gives it back unchanged. Other lines keep their tabs as they are. I apply the stripping before the length cut, and to the project name as well. The title test needs `trimBlanks` alongside `sectionOfTitle`, so that helper moves out of this file's anonymous namespace into the shared section code and is declared in its header.

For the counter, I stop incrementing at `std::numeric_limits<int>::max()` instead of wrapping, which means including `<limits>`. Past that point every line reports the same number, which is acceptable. For the malformed list, I keep only the first `maxMalformedLinesKept` line numbers and update the field's comment to say so. `parameterLineCount` and the parameter map behave as before. Whether the reader's prompts per malformed line are also bounded is a question for the reader's side, and I still need to check it.

Tests should cover several cases. A title-like customer line, cost line and project name, each followed by one tab, should come back without it. The same text followed by two tabs should come back with one. A bare "[FLOW]" inside the customer section should still switch section. A run of malformed lines should leave exactly the cap in `malformedLines`. Checking the counter's ceiling probably needs a way to start the count near its maximum.